The palette tests still lean on the older C++ desk helpers: desk_controls.h for the palette display, the system palette, failure injection by function name and the pixel-format list, plus the fixture's own message pumping and a private copy of Send. The other toolkit tests are moving onto the virtual desktop's C control interface and its message dispatch. These tests should follow, so that every suite drives one desktop in one way. They must also stop expecting effects that show up only once the desktop's waiting messages have been dispatched.

Today this file includes vdesk_control.h and desk_controls.h and defines its own Send, which calls WtWindowProc on windowState.window. The palette tests use DeskUsePaletteDisplay(bool), DeskSystemPalette() returning a std::vector, DeskFailNextCall with a function name string, and DeskSetPixelFormats with an initializer list. They process queued work through the fixture's PumpMessages. The shared fixture is dropping MessagePending, DrainMessages and PumpMessages. It now includes desk.h and declares Send itself, along with IdleClosing and NoOpIdle. This file has to stop using the old names, or it will not compile.

Most of the work is a mechanical change of calls. DeskUsePaletteDisplay(true/false) becomes VdeskUsePaletteDisplay(1/0). Each named failure becomes VdeskFailNext with the matching constant and a count of 1: VDESK_FAIL_CREATE_PALETTE for "CreatePalette" and VDESK_FAIL_LOCAL_ALLOC for "LocalAlloc". The other open-failure tests use the same pattern. VdeskSetPixelFormats takes a pointer and a count, so the two-format case builds a local PIXELFORMATDESCRIPTOR array and passes 2. The single-format case passes the address of one descriptor and 1. PumpMessages becomes DispatchWaiting, which probably comes in through desk.h via the fixture. Once the local Send and the vdesk_control.h and desk_controls.h includes are gone, the anonymous namespace keeps only its helpers.

VdeskSystemPalette hands back a const PALETTEENTRY pointer, not a copy. That matters in the ClearSystemPalette test. The "before" snapshot must be an owned copy, so I build a std::vector from the pointer over 256 entries. std::equal then compares it against the raw "after" pointer. Later the test checks the palette again after the real clear. I can drop the reassignment of after only if the pointer reads the desktop's live table, which I believe it does. I should confirm that it stays valid across the realizations rather than assume it. Otherwise I need to fetch it again after the second ClearSystemPalette.

There is one change in behaviour, not just in naming. In AnInactiveWindowLeavesThemGivenBack and MinimizedAndRestored, the tests assert ExpectTaken straight after VdeskActivate or VdeskRestore, and again after pumping. On this desktop, a control call like activation probably does not run window procedures inside itself. The reentry tests now track whether a procedure runs while a desktop control is reporting. So the toolkit only takes the static colours once the waiting messages are dispatched. The early ExpectTaken goes, and the check stays after DispatchWaiting. Keeping the early one would encode an ordering that the desktop no longer guarantees.

I considered keeping thin C++ wrappers under the old Desk names so this file could stay as it is. That would keep two vocabularies alive while the other suites are already calling the Vdesk functions and DiscardMessages directly. Moving this file as well is cleaner. DeskMessageBoxes is still used by the open-failure tests, so I leave that helper alone.

What the tests should still pin down is unchanged. With the palette display on, static colours are taken while the window is active and given back while it is inactive or minimized. Default processing handles activation while minimized. A failed CreatePalette keeps the old palette, and a failed LocalAlloc builds nothing. ClearSystemPalette blackens the free entries and leaves the static ones in place. After conversion I will run the suite and check that every assertion still holds, especially the now-deferred ExpectTaken and the live-pointer comparison.